When detection stops because a device was connected, a timer tick that is already queued still runs a poll. That poll can drop an amplifier unplugged in the meantime from the known list. Also, probing a device after "Load config..." writes to the amplifier even though the later connect sends the configuration anyway. Neither should happen.

Right now the timer's timeout goes straight to detectDevices through a queued connection. stopDetecting only stops the timer, and that cannot cancel a timeout event already posted to the detector's thread. So one more poll can run after detection stopped, see the amplifier missing, and report it as removed. Removing the posted events is awkward across threads. Instead I route the timeout through a new onPollTimer slot that polls only while an atomic detecting flag is set. startDetecting sets the flag only when the configs CSV is valid. stopDetecting and prepareExit clear it before stopping the timer. detectDevices stays public, so direct calls are unaffected.

Separately, onOpenCloseDeviceConnection's initialWriteFlag currently defaults to true. I change the default to false, because the connect step sends the configuration itself. Callers that want the write must now pass true explicitly.

Tests should pin two things. First, a default probe writes nothing and passing true writes once. Second, after stopDetecting and an unplug, an onPollTimer call emits nothing and the serial stays listed. Once detection restarts, the next tick reports the removal.